When a file is removed while the list view is shown, the wrong entry can end up selected. The model reselects around its own last-known cursor, not the list box's current cursor. After removal, the entry that moves into the removed one's place should become the selection.

Going by the test fixture, the model keeps its own list cursor (SetListCursor/ListCursor), and the host list box has a separate cursor and selection. When RemoveEntry runs in list view, the model probably picks the new selection from its stored cursor. That cursor only changes when the model is told, so it goes stale once the user moves around in the box. If the model last saw row 0 and the user then removes row 2, the follow-up selection lands near 0 and not at 2. The fix should treat the box's current cursor as the truth when the list view is shown. I need to check how the model reads that from the host during removal, and whether removing the last row clamps the index.

The regression test sets up entries a, b, c, d. The model cursor is left at 0, while the host box reports cursor 2 with row 2 selected. After removing entry 2, the list should read a, b, d. The model cursor should be 2, entry 2 should be marked selected, and the host should be told "select 2". That checks both the sync of the model cursor and the command sent to the box.